The host's message boxes and the sign-in dialog show Qt's built-in button captions, so a clerk working in Portuguese sees "Yes", "No", "Cancel" and "OK" beside Portuguese text. Every dialog button should be in the clerk's language, like the rest of the host's text. That covers the message dialogs, the error box and the sign-in dialog's OK/Cancel. Mixed-language prompts look unfinished and make confirmations easy to misread.

Today TQtDialogService::MessageDlg maps each rt::TMsgDlgBtn to a QMessageBox standard button through ToQt and adds it with addButton. If no buttons are asked for, it falls back to a lone Ok. ShowError builds a Critical box with QMessageBox::Ok. In every case the caption is whatever Qt supplies, and that is English no matter which language the clerk chose. The host already translates its own strings through HostText and THostText. The buttons simply never go through that path.

I'll add one THostText entry per button, in the same order as rt::TMsgDlgBtn, and give each a Portuguese and an English text (with mnemonics where they make sense). A small helper then picks the right text by offsetting from kButtonYes. That only works while the two orders line up, so a static_assert will check that the distance from kButtonYes to kButtonHelp equals rt::mbHelp. Once MessageDlg has made its buttons, including the fallback Ok, it sets each caption, so the Escape selection logic doesn't change. ShowError relabels its single Ok. I could write a per-button switch instead, but the enum offset keeps the text table as the single source of truth. The sign-in dialog's QDialogButtonBox needs the same treatment for Ok and Cancel.

The existing DialogService confirmation test compares button texts to "No"/"Yes". It has to expect the clerk's-language captions instead, "Não" and "Sim". The test should still check that Escape answers mrNo.